The downloads page is a bare table of title, state, percentage, size and error text. It shows no picture, no download type or source site, no amounts transferred, no speed and no remaining time. A single job cannot be paused from its menu, only the whole queue. Rows restored from an earlier run should show their thumbnails, or a fallback picture when the thumbnail cannot be fetched. The page should match the desktop app users know: one rich row per job, a per-job Pause/Resume entry, and readable accessible text for each row. "Show file" should go through the desktop's file manager.

Today `DownloadJobsModel` is a `QAbstractTableModel` with Title, State, Progress, Size and Error columns, and `DownloadsForm` puts it in a `QTableView` with stretched and resize-to-contents headers. Everything the user sees is a column string such as "100 %" or a plain state name. A row like that cannot show a thumbnail, a "1.50 MB of 3.00 MB" line or a remaining time without growing many more columns. I am moving to a `QAbstractListModel` in a `QListView`, painted by a delegate. The model exposes named roles: TitleRole, StateRole, StateTextRole, TypeAndSourceRole, ProgressTextRole, RemainingTextRole, and a decoration pixmap. The delegate lays those out inside one row. Because every row has the same height, `setUniformItemSizes` lets the view skip measuring each one, which matters once the list holds many downloads.

The wording belongs in one place that I can test without a running job, so I am collecting it as pure functions for title, state, progress, speed, remaining time and type-and-source. The cases I want fixed are these:
- Remaining time below 60 seconds reads "Less than a minute"; -1 reads "Calculating..."; hours and minutes appear together.
- Zero bytes reads "0 MB" rather than "0.00 MB".
- A speed of zero gives an empty string, and speeds switch between KB/s and MB/s.
- A held job that is still downloading reads "Paused"; an error reads "Error: " followed by its text.
- Very long titles are cut.

A data-driven test over those functions pins them down.

Pausing a single job needs a new menu action, `pauseDownload`. Its label flips between Pause and Resume according to `isHeld()`. It is enabled only for states where waiting is harmless: Waiting, Connecting, Downloading and Resuming. A conversion in progress runs on to its end. While a job is held, the transfer line should disappear, the display text should read "Title — Paused N%", and the delegate's bar should take its paused look. The queue-wide pause button must stay independent of this. The test therefore holds the job, checks that the queue is not paused, and later finds "Paused" followed by "Downloading" in the recorded state sequence. To see the job downloading at all, the local server has to serve the clip slowly, so I am replacing the fast page with a throttled one.

Restored rows bring up edge cases. A stored Downloading row comes back as Resuming behind a paused queue and should read "Paused 0%". Thumbnails load only when a row is painted. An unreachable thumbnail falls back to one shared picture from `FormHelper::fallbackImagePath()`, scaled to fill `thumbnailSize()` and cropped evenly. The menu for a Resuming row keeps the enabled actions from the previous menu, and the test should assert exactly that rather than something stricter.

"Show file" goes through the existing revealer. It calls `org.freedesktop.FileManager1.ShowItems` with the file's URL, and when no file manager is on the bus it opens the containing folder through `QDesktopServices`. Testing that needs a private session bus, which the notification test already starts by hand with dbus-daemon. I am lifting that setup into a shared `PrivateSessionBus` helper, with a second `services()` connection standing in for the desktop. Both tests can then use it, and the notification test loses its own process management.

The existing test also needs updating. It should read model roles instead of columns and use `setCurrentIndex` in place of `selectRow`. It should build its services through `AppContext::jobServices`. It should check the accessible name of the first row. After Delete, the stored records should be empty. A second `cleanUp` call with nothing left to clean should remove no rows and leave the button disabled.